Typing into the memo of a single-line text window is sluggish when the window holds a long text. Every key redraws the whole strip picture right away, so with thousands of characters the GUI thread stalls on each keystroke. The strip should be drawn once the typing pauses, not at every key. A play or build that starts while a redraw is still pending must still use a picture that matches the current text.

Right now NodeChanged calls Redraw as soon as a change carries kStyle, or kContent on a non-list kind. So each key typed into a SingleLineText window triggers a full render of its strip. Size changes already avoid this: they go into deferred_ and restart Timer2, and Timer2Timer draws them once things settle. I'll send content-only changes on single-line windows down that same path and return early. A change that also carries kStyle still redraws immediately, because a style edit is a single action and not a burst of typing. Render should also erase the window's id from deferred_, so that an immediate draw doesn't repeat later when the timer fires. Render should refuse the list kinds before it touches deferred_.

The risk is a stale picture. Suspend currently just sets suspended_, so a play could start while a typed text is still waiting on the timer. Suspend needs to stop Timer2 and draw the pending windows first. A public DrawDeferredNow does that, and tests can use it to settle state on demand. Existing tests that count renders right after an edit will need to call it. A new test should check that no draw happens while keys arrive, that exactly one draw happens after the timer fires, and that Suspend during a pending burst draws the latest text, leaves the timer inactive, and leaves nothing for Resume to redraw.